The text file writer that produces the MIF output carries machinery for a file being read while it is still written. It reports progress to a watcher, can hold lines back so a block can be placed ahead of them, and has a separate path for pre-encoded line runs. The region build no longer reads its own output as it grows, so this machinery is dead weight. It adds states, error paths and ordering rules to every write. The writer should go back to plain buffered, in-order writes: same bytes on disk, flushed when the buffer fills and on close or destruction.

Today `TextFileWriter` does far more than buffer and write. `ReportTo` attaches a `GrowingFile` and tells it about opening, every byte count through `Written`, and finishing, both in `Close` and in the destructor. `Defer` flushes, then turns `Flush` into an append to `held_`. `FillDeferred` writes a supplied block and then the held bytes directly with `WriteBytes`, and clears the buffer if that fails. `WriteHeldLines` drains an abandoned deferral, and both the destructor and `Close` must call it before flushing. `WriteEncodedLines` has its own large-input bypass that writes straight from the caller's memory, except while deferring. All of this serves readers that follow the file while it grows. The `LineReader` constructors that take a `GrowingFile` or an offset are going away, and so is the `WrittenRegions` bookkeeping in `RegionScan`, so nothing is left to drive it.

The alternative would be to leave the hooks in place, unused, behind null checks. I'd rather not. Every `Flush` would still branch on `deferring_`, `Close` would still have two draining steps, and there would be a second write loop, `WriteBytes`, whose error handling differs from `Flush`'s. Dead paths like these are where ordering bugs hide. Removing them leaves one way bytes reach the descriptor: `Append` into the buffer, then `Flush`'s loop over `::write`, which keeps its existing error handling and resets `size_` once done.

After the change, the destructor flushes inside its try block, swallows a `RuntimeError` as before, and closes the descriptor. `Close` returns early when already closed, flushes, clears `fd_`, closes, and reports a close failure through `ThrowFileError` unless `errno` is `EINTR`. `WriteAsciiLine` keeps its flush once `size_` reaches `kFlushSize`. The on-disk bytes should not change, because nothing ever reordered them outside deferral.

Other pieces have to follow. The header probably declares `progress_`, `written_`, `deferring_`, `held_` and the removed methods, and those declarations must go. Any remaining caller of `WriteEncodedLines`, `Defer`, `FillDeferred` or `ReportTo` needs a look. That includes the `mifProgress` and `writtenRegions` fields on the request, and whatever defines `GrowingFile` and `WrittenRegions`, if nothing else uses them. I also need to check whether `position()` still has callers and what it returns now that `written_` is gone.

Tests should pin down a few things. Output is byte-identical for many short lines and for lines pushing the buffer past `kFlushSize`. A writer destroyed without `Close` still leaves every appended byte on disk. A second `Close` is harmless. A write failure during `Close` surfaces as the file error for the path. A failure during destruction is swallowed, and the descriptor is still closed.